The Settings button on the VETH thermostat page does nothing today. It should open the right settings page for the module's variant: the eight-channel variant gets its own page, and the two-channel variant gets the other. When that page closes, the status should be read again, because the set temperatures may have changed. Without this, users cannot change the thermostat configuration from the application.

Right now TVETHForm::SettingsButtonClick has only a comment saying the button opens nothing until the two settings pages exist. Those pages now exist. VETHWifiUnit holds the W-settings form used by the eight-channel variant, and VETH_SettingsUnit holds the form used by the two-channel variant. There is also a split page in VETH_SplitUnit. The handler needs to pick a form by ChannelNumber and then call ReadStatusButtonClick. The handler reaches every window through forms(), so this file has to construct the new forms. The plan is to include the three headers and create TVETHSettingsForm, TVETHWSettingsForm and TVETHSplitForm next to the existing entries in createForms, then store them in r.forms. The creation order in createForms probably does not matter beyond keeping related entries readable, but I should check that nothing in a constructor depends on a form that is built later. The Forms struct needs the matching members, and the caption table needs a VETHSettingsForm entry so the page gets translated.

For tests, I want to pin down that pressing Settings on an eight-channel module opens the W-settings page and on a two-channel module opens the settings page. I also want to confirm the status is read again after either page closes. The VETH page fixture can probably be shared by these new page tests.